The design editor's questions, such as overwriting an existing design code or deleting all designs, should appear in the shared yes/no dialog screen that other screens use. When the operator answers, the design screen should be back in front. After "아니오" to an overwrite, the cursor should be on the code field and the keypad should work again. After "예", the design should be saved and the cursor should again be on the code field.

Separately, a design's stored season code should come back whether the design is loaded by typing its code or by picking it from the list. Saving that design again must not drop the season.

The design editor can already route its questions through an asker: setAsker takes a callback that receives the caption and an answer function. The existing tests answer through editor.answer(true). The dialog tests now cover a shared YesNoDialog. It switches the plant to kYesNoDialogScreen, answers with F1 or Enter for yes and F2 for no, and puts the opener back in front before the answer runs. The design editor test file has no case that wires the editor to that real dialog. It therefore does not check where the focus lands once the dialog closes.

I add a test that connects the editor's asker to a YesNoDialog opened with kDesignScreenNo as the screen to return to. The test stores design 25, types "0025" and clicks the save row. The dialog should then be open, ScreenNo should be kYesNoDialogScreen, and the caption should name "[0025]". After yesNo.no(), ScreenNo should be kDesignScreenNo again and FocusSlot should be kSlotDesignInput. The editor should be out of the quantities grid with its field on kFieldCode. Typing "0030" should fill the code field and move the cursor on to kFieldSize. That proves the keys work again and are not stranded on a hidden slot. The yes path should end the same way: on the design screen, in the design input slot, on the code field, ready for the next design. If any of this fails, the editor has to take the focus back when the answer runs. That is the natural place for it, because the dialog has already restored the screen by then.

The season is the second concern. The test helper stored() builds DesignFields but never sets seasonCode, so no existing test can notice a season being lost. I give the helper an optional season argument that defaults to empty, which keeps every existing caller unchanged. It then writes d.seasonCode before saveDesign.

The season test stores design 25 with season "4" and design 30 without one. It loads design 25 twice, once by typing the code and once with pickListRow(1), and expects kFieldSeason to show "4" both times. The two paths probably fill the form through different code, so one of them could skip the season. A design stored without a season must show an empty field, not a value left over from the design loaded before it. That is why the test loads 30 after 25.

Last, the test reloads 25, saves it, confirms with editor.answer(true), and checks that the stored row for SN 25 has Sp1 equal to 4. Sp1 appears to be the column that holds the season. That check pins the round trip from load to form to save.

Other screens change alongside this. The order entry strip now asks before deleting an order, using the same dialog. The UI test for "전체배합삭제" now looks for the dialog's own "아니오" label and not a button on the design screen. Both fit the move to one shared dialog. In the editor itself I still need to check that the question state no longer lives only in its own view, and that both load paths copy the season.